The preview start/stop stall benchmark reports its longest window stall from the last iteration only. The first iteration, which loads the picture and video plugins and is likely the worst, gets hidden. The reported stall should be the worst across every iteration, so it honestly shows whether the window stays under 16 ms.

In BM_PreviewStall, each of the three iterations calls watch.start() and then cycles through background, video and undecodable-video previews. After the loop, both the longest_stall_ms counter and the printed summary read watch.longest. Since start() runs at the top of every iteration, probably resetting that value, the figure reflects only the final pass. longestCall, by contrast, lives outside the loop and already covers all iterations. That mismatch is the bug, and it matters most now that picture reads, frame conversion and smooth scaling move onto workers: the cold first pass is exactly what I want measured.

I'll keep a longestStall outside the loop and take the max of it and watch.longest after each iteration's timer stops. The counter and printf will both use it, with a comment saying why. SetIterationTime stays per iteration, because manual timing should describe each pass on its own. Nothing else needs changing. There is no unit test here: the check is that the printed stall is at least as large as any single iteration's value.